Database backups made as .zip archives are stored in clear text, so anyone who gets hold of the file can read every customer record. Backups need an optional passphrase. The archive must then contain no readable SQL, and ordinary archivers such as 7-Zip should open it with the right passphrase and refuse a wrong one. Restoring must accept the passphrase. It must refuse, with a clear message and the database unchanged, when the passphrase is wrong, missing, or the file was altered. Unattended runs need to take the passphrase from an owner-only file or from SONORIA_BACKUP_PASSPHRASE.

Today `BackupDatabase` streams the dump either to a plain .sql file or through `ZipStreamer` into a deflated zip entry. Nothing in that path takes a secret, so a .zip backup is just compressed SQL. The existing round-trip tests check that the archive is owner-only and that a restore brings back the same checksums. They say nothing about what the archive contains.

`ZipStreamer` already drives libzip, so the most direct fix is to pass a passphrase into its constructor. After setting the compression, it calls `zip_file_set_encryption` with `ZIP_EM_AES_256` on the single entry. I prefer this to piping the dump through an external encryption tool or inventing our own container. WinZip-style AES is what 7-Zip and similar tools read, so an administrator can still open a backup by hand. The streaming design and the private temporary folder stay as they are. `BackupDatabase` gets a trailing `passphrase` argument, empty by default in spirit. A non-empty passphrase with a non-.zip target has nothing to encrypt into, so I throw a `BackupError` before any dump starts rather than silently writing clear SQL.

The passphrase has to come from somewhere for scheduled runs. I plan a small helper, `BackupPassphrase`. Given a file, it opens it and refuses it if group or others have read or write permission. The message points the user to chmod 600. It takes the first line, read with a 4096-byte limit, and strips trailing CR and LF, so files written on Windows behave the same. An empty first line and an unreadable or missing file both raise `BackupError`. Without a file, it returns `SONORIA_BACKUP_PASSPHRASE` from the environment, which is empty when unset.

The restore side needs matching work. `RestoreDatabase` needs a passphrase parameter. It must also tell three failures apart, each with its own message: a wrong passphrase, an encrypted archive opened with no passphrase, and an archive that is damaged or modified. All three must fail before anything touches the database, and they must leave the restore temp directory empty. How libzip reports each case, and whether a flipped byte surfaces as a checksum or authentication error rather than a decompression error, still needs a careful look when I map the codes. The command-line and GUI callers probably also need a way to supply the passphrase, and I have to check them.

The tests should pin all of this down. A round trip fills the data and takes checksums, backs up with a non-ASCII passphrase, and checks that the archive is owner-only and contains no "INSERT INTO". It then changes every row's customer name. If 7z is installed, the test has it verify the archive with the right passphrase (exit code 0) and with a wrong one (non-zero). If 7z is missing, the test records a failure rather than skipping, so the CI image has to provide p7zip-full. Next come the three refusals: wrong passphrase, none, and a copy with one byte flipped in the middle. Each must raise an error containing the expected Hungarian fragment and leave the checksums equal to the changed state. The temp directory must end up empty.

Finally, a restore with the correct passphrase must bring back the original checksums. A separate test covers the passphrase source. An owner-only file yields its first line with accents intact. The same file made group-readable throws. A missing file throws. The environment variable is read when set and gives an empty string once unset.